The transport layer reaches directly into the report dispatcher and the device state, so it cannot be used or tested without them. Also, every connect attempt wipes the device state before it knows a device is there. The transport should be independent, and state should reset only once a device is actually opened.

Today ConnectDevice resets the device state and the upgrade-mode flag before FindAndOpenDevice runs, so a failed attempt still clears what the app knows. ReadOneReport calls DispatchReport directly, and DispatchReport sets g_hAnswerEvent itself. That ties the transport to the state code in both directions. I want the transport to take a plain function pointer, the report handler, which runs on the read thread and returns whether the report answers the last command. Then the transport decides about g_hAnswerEvent, and DispatchReport just reports true or false. It returns false for the unsolicited key-learned and wireless-mic status reports.

I also want an optional onFound callback that runs after the device opens but before its first report is read. I pick a callback over having callers reset the state themselves because the reset has to happen before the read thread starts. The handler lives in an atomic because the read thread loads it while the host may set it. With no handler set, every report should count as an answer so writes are never stalled. A small wrapper, ConnectDeviceImage, installs DispatchReport and passes ResetDeviceState as onFound, and the dialog, the session and the tests need to switch to it. The header probably needs <functional> for the callback's type. Tests should check three things: a connect that finds no device leaves the state untouched, a report the handler rejects does not release a waiting writer, and writes keep flowing when no handler is installed.